The app test kit keeps its own copy-the-program-folder helper, ProgramCopy, just so one journey test can stall reads of the payload. The device tests already provide a temporary payload, so this duplicate should go. Tests should stand on the shared helpers, and the kit should carry no unused code.

Right now ProgramCopy copies Config.xml, Common.pak, Local.pak, Splash.png and Inst out of DistFolder into a temporary folder. StallPayload wraps testkit::StallReadsOf, and MakeCurrent does chdir. The closing-mid-install journey is the only user, and it also compares against PayloadFile, which reads the real executable. That journey is being moved to devtest::TempPayload. It will stall the data file under the current folder, set current_path inside the child, and compare against devtest::kVgaExeText. After that move nothing else seems to use ProgramCopy or PayloadFile, so I delete them rather than keep a second way to build a payload.

With those gone, this file no longer needs unistd.h for chdir or the testkit files header for StallReadsOf. The journey file now includes those itself. The header comment has to drop its mention of a copy of the program's folder. I should grep the project for any other use of PayloadFile or ProgramCopy before deleting. The journey itself has to keep showing the worker still running at close, with exit code 0 and the executable already copied.